The store benchmark times an ordinary run only against a store that keeps nothing, or against no store at all. Real users share one local store across many projects, so an ordinary run usually meets a store full of some other project's kept values and must find its own part among them. That cost is never measured today. I want that case timed each round beside the existing kinds, reported against the no-store run without counting as a pass/fail target, and selectable for profiling like the other kinds.

Today the benchmark has three kinds, Store, NoStore and BringBack. In the Store run "LOCALAPPDATA" points at storeHome, whose store the earlier runs made with tables but no kept rows. In the NoStore run it names a file, so the store is refused. The benchmark never asks how an ordinary run behaves when the store already holds N x M values that belong to a different project, which is the common case for a user with several projects. A lookup that scales with the whole store, not with the run's own project, would stay hidden.

I'll add a fourth kind, OthersStore, between Store and NoStore in the enum and in KindNames, as "others-store". The report's column header is a nested ternary over three kinds, so I'll replace it with a KindTitles array. The header comment, the usage string and the --profile help also have to list the new kind. How the --profile argument is matched to a kind still needs a look, but it probably goes through KindNames and so picks up the new name on its own. While I'm in the header, the comment on processor time is behind what Report already prints (queued and blocked), so I'll bring it in line.

To build the situation cheaply I'll reuse what the keeping run already leaves behind. Each OthersStore run copies workload.keptStore over StoreFile(othersHome), overwriting any previous copy, and points the host at a second project file, "Another project.pln". The stored values then belong to "Bench project.pln" and count as another project's values. The copy happens before Command, so it is outside the timed span. A fresh copy each time keeps rounds independent even if a run were to write to the store. Right after Command I'll set the location back to benchProject, so the other kinds keep seeing the benchmark's own project. That is why both paths become members rather than the inline expression used today. I still need to check that keptStore exists before the warm-up round reaches this kind.

The checks extend naturally. As with Store, the run must end with one alert, restore every value and write no report lines, so the report-line check now applies to every kind except NoStore, with the kind's name in the message. In addition, after the run the other project's kept count in othersHome must still equal workload.shape.Saved(). An ordinary run must not drop or add another project's values, and that is the correctness property this kind adds.

In the summary I'll print OthersStore over NoStore against StoreAddsTarget. There is no agreed target for this case, so I'll pass a counts flag to print. When it is false, the line says met or NOT MET with "not a target" and leaves allMet alone. The other two ratios keep counts true and behave as before. I prefer this to inventing a new constant: it makes the cost visible without making the benchmark fail on a number nobody has set.

For profiling I'll count profiled runs in Command and print the count with the kind's name when --profile is given. That confirms perf was actually enabled for the intended runs, which matters now that there are more kinds to choose from. A test run should pin down that the others-store line appears for every shape, that the kept-count expectation holds, that allMet does not depend on the new ratio, and that the profiled-run count matches rounds plus the warm-up round, times shapes, for the chosen kind.